The argument-parsing tests do not cover several malformed command lines. These are an option with an attached value, a trailing "--", "--" given as the value of --part, and grouped short flags such as "-hh". For each, the parser should report the first fault and quote the argument exactly as the user typed it, so that error messages stay predictable.

The table in ProgramArgs.PartHelpAndUnknownOptions already pins unknown options like "--frobnicate" and "8", a blank --part value, and bad ZUDEZED_PART environment values. It says nothing about arguments that a getopt-style parser might treat specially. The parser seems to treat "--" and grouped letters as ordinary tokens, but no test pins that. A later change could start splitting "--bogus=1" at the '=', accept "--" as an end-of-options marker, or expand "-hh" into two help flags, and nothing would fail.

I am adding rows that lock in the current behaviour. "--bogus=1" followed by an invalid --part must report the whole "--bogus=1", which shows that the first fault wins and the text is not trimmed. A trailing "--" is an unknown option. "--" given as the value of --part is rejected with a message containing "not '--'". "-hh" is unknown as a whole. I match on substrings, the same way the existing rows do, so the rest of each message can still change.